When a phase is deleted, the phase that stays must keep its atoms exactly as they were. A deuterium atom uses scattering set 100, whose three-digit type takes up the whole type field of its XYZ record. Such atoms need to come through a phase deletion with every value intact, in the records and in the saved project file.

The DeletePhase tests so far build their atoms from short labels such as "Si1 ". Every type in them has one or two digits, so nothing checks a record whose type fills its field. I want a test where the surviving phase holds a deuterium atom, "Dw1" with type 100, written in the layout the phase commands use: the type sits after the label and the coordinates, occupancy, B and flags follow. The test builds a two-phase project with Project, swaps the Dw1 line for that full record, writes the working copy, sets uiRequest().deletePhaseNumber to 1 and calls DeletePhase.

The test should then pin three things. The XYZ records left in the workspace are exactly the deuterium line. The saved project file has as many lines as the workspace. Every XYZ line in the file, with trailing blanks trimmed, equals that same record. Comparing the whole line, not parsed values, catches a type that spills into the x column and any value that is lost. This probably goes with the record-field work that now parses scattering sets 1, 99 and 100 in both layouts. Whether DeletePhase itself needs a fix or already copies the record untouched, I still need to check in its code.